Header-edit settings keep every header field in its own separately named member: machine, type, OS/ABI and ABI version as plain integers with -1 for "not given", and flags as a masked value, each repeated for input and output. As a result, option parsing, no-op detection, condition checks and flags resolution all carry near-duplicate code per field. I want every field handled one uniform way, so that adding a field or changing how conditions work is a single edit, not one per field.

Today the flags helpers in this file work on a MaskedFlags, the given-bits-mask triple that resolve_flags_settings resets to {true, 0, 0}. resolve_flags_for_machine passes the named members s.input_flags and s.output_flags into resolve_for_header, together with their missing-setting records. The other fields are sentinel-valued integers. In the options code a ChoiceField enum has to map onto an array of member pointers and a switch, and is_no_op compares the type, OS/ABI and ABI version output members against -1 one by one. The root issue is that flags is the only field that carries a given flag and a mask, so it gets its own type and its own code paths.

I am making the masked triple the general type, MaskedValue, and holding the input and output fields in containers indexed by HeaderField, with flags as one entry. Here that means the three signatures take MaskedValue and the resolver points at s.input[HeaderField::flags] and s.output[HeaderField::flags]. The names fields and the missing records stay separate, because only flags can be named per machine. Keeping -1 sentinels and special-casing flags is the other option, but it keeps the duplication I want gone. The header declarations have to change in step with these signatures. The option parser and the verdict code also move onto HeaderField, and for fields other than flags a whole-value mask has to stand in for the old -1 comparison. Tests should cover these cases: flags given by number and by name on both input and output; a setting the header's machine lacks, which must still be reported; the unmatched messages with and without a mask; and no-op detection when only --output-mach equal to the header's machine is given.